Several video tests each define their own RGB pixel struct, read a single pixel under a projected world point through a one-pixel canvas screenshot, and compare colours channel by channel with a tolerance. All of this is written out again in each file. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This fixture declares its own Rgb struct with int r, g, b. Its at() projects the world point through the camera, screenshots a 1×1 rectangle at the floored pixel and reads RGBA. Its static near() compares each channel with std::abs against a tolerance of 8 by default. The GL canvas drawing test has an almost identical Rgb, plus near() and bytes(). Because video_testing now provides Rgb, pixelUnder() and nearRgb(), I can delete the local copies. The fixture keeps an Rgb alias through a using-declaration, and at() and near() become one-line forwards. That way none of the test bodies need to change.

I am keeping the fixture's near() name and its default tolerance of 8 rather than calling the shared near() directly. The shared one probably returns an AssertionResult, and existing callers here expect a bool from the static member. pixelUnder takes a Canvas& and a Camera&, so I pass *canvas and camera. It still uses EXPECT_TRUE on the screenshot, which keeps the failure reporting the same. The existing tests should pass unchanged, and that is the check this works.